The layout's colours are copied as separate literals in several places: the result label's red, the z and w text colours, the grey calc button, the light face, and the plane palette. The bench replica copies them too. These copies can drift apart. Each colour should be defined once, and every window, the plane and the replica should read that one definition.

In this file the result label's colour is a file-local constant, kResultTextColor, a QColor of pure red. makeResultLabel passes it to setTextColor. The cartesian window, the input window and the main window each keep their own colour constants in the same way. The replica's value() hardcodes Qt::red, and InitColors writes its RGB values inline. I am moving every colour into plane/layout_colors.h and deleting the local copies, so a colour change happens in one place. The replica then reads the program's colours instead of copying them.

I keep the shared name kResultTextColor. Here I wrap it as QColor(kResultTextColor) at the call site, as the other callers will. That fits if the header holds the colours as plain values rather than QColor objects, which would also avoid static QColor initialisation. I still need to check how the header defines them. The value must stay 255,0,0 so the rendering does not change. tst_window_replica compares the pixels, but the replica will read the same kResultTextColor, so it should still pass unchanged and cannot confirm that nothing shifted.